The spellings of av's command-line options are typed out as string literals in several places. The legacy command-line parser has its option table and the "-i" check. The front end writes the arguments for conversion and thumbnail runs. The part-conversion check compares the format to "psp". The FFmpeg translation compares the codec to "xvid". If these copies drift apart, the front end can start passing a word that the parser no longer accepts, or the reverse, and nothing catches it. I want every part of the program that builds or reads av's command line to take these words from one shared place, with no change to behaviour.

Today the parser's `options` array has 22 `LegacyOption` entries. Each one pairs a spelling such as "-bitexact", "-vcodec" or "-ss" with a `ValueKind` and, in all but two, a target member of `LegacyRequest`. `parseLegacyCommandLine` also checks `argument == "-i"` on its own. `AvProgress::kOption` already shows the pattern I want: the progress flag's spelling lives with the code that owns it, and the table refers to it. Every other entry is a bare literal, and the same literals show up again where arguments are built and compared elsewhere.

The root of the problem is duplication. `ConversionArguments` and `ThumbnailArguments` build lists of `QStringLiteral("-g")`, `"-4mv"`, `"-muxvb"` and so on. The parser has to accept exactly those words. A typo or rename on one side would only show up at run time, as a usage error from the child process. The values "psp" and "xvid" are also compared in two further places. These are the format and codec names the front end passes, not option flags, but they are the same kind of contract.

I will add a small `AvOptions` header of named `const char*` constants. Each constant is named for what the option means, not how it is spelled: `kBitExact`, `kFourMotionVectors`, `kKeyframeInterval`, `kVideoKbps`, `kOverwrite`, `kStart`, `kInput`, plus `kPspFormat` and `kXvid`. The parser's table can then refer to them exactly as it refers to `AvProgress::kOption`. I am choosing plain C strings over `std::string` or `QString` constants because the header is shared by plain C++ code and Qt code. A `const char*` converts cheaply in both: the front end can wrap each one with a tiny `Word` helper using `QString::fromLatin1`, and the parser's table stores it directly. I am not putting the constants into the parser's own header, because the front end should not need to depend on parsing code just to spell an option.

Nothing about behaviour should change. The table keeps the same order, the same `ValueKind` for each option, and the same targets, including the empty target for the overwrite and start options. The comment about -y stays beside its entry. One detail to watch: `argument == AvOptions::kInput` compares a `std::string` with a `const char*`, which is still a content comparison. In PartConversion, `r.format.value_or("") != AvOptions::kPspFormat` also still compares contents, because `value_or` returns a `std::string`. If I had written it as `const char*` on both sides, it would become a pointer comparison, so I need to keep that left side a `std::string`. The error text "-i needs a file name" stays a literal. Deriving it from the constant would be tidier, but it is not needed here.

Beyond this file, the header has to be included in the parser, the argument builder in the front end, PartConversion and FfmpegArguments. The literals in those places move to the constants. The numeric values such as "300", "768", "1", "3" and "0.001", and "aac", stay literal because they are values, not option spellings.

For tests, the important thing is that the words the front end emits still parse. Feeding the output of `ConversionArguments` and `ThumbnailArguments` straight into `parseLegacyCommandLine` should succeed and set the expected fields. The existing parser tests, which use literal spellings, should keep passing unchanged. That also guards against a constant being spelled wrong in the new header.